The benchmark's timings are misleading when it runs as WebAssembly in V8. The first timed rounds run on V8's quick baseline code, and the optimised code only takes over partway through, so the median and fastest figures mix the two tiers. They do not reflect steady-state speed as a page in use would see it. The numbers should describe optimised code only, and the printed summary should say how each measurement was obtained.

Right now `TimeRounds` starts timing straight away. It runs `kRounds` rounds, each doing `work(sink)` `kDesignsPerRound` times, records microseconds per design for each round, and returns them sorted. Under V8, WebAssembly first runs as the baseline compiler produced it, and the optimised code is swapped in some time later. So the early rounds are slower and skew the distribution, and the median can land on baseline-tier code. The simplest fix is to run a fixed number of untimed rounds of the same work before the timed loop. Those rounds go through the same `sink` accumulator, so the compiler cannot drop them and they exercise exactly the code being measured. I'm adding a named constant next to the existing ones, with a comment explaining why it exists. I'm not dropping the slowest timed rounds or adding more of them: both would still depend on when tier-up happens, while a plain warm-up keeps the round count and the per-round meaning unchanged.

The summary line in `Print` should also say how many untimed rounds ran first, so readers can tell how the figures were taken. The long format string then needs rewrapping. The warm-up also costs extra runtime for native builds, where it is harmless.